The host test helpers for running the host program live under the host test directory and take one flat command-line string. Paths are glued together with spaces, so a bundle or script path containing a space breaks. The program being run is also fixed inside the helper. The helpers should live with the shared test support, take arguments as a list, and let each test say which program to run. The port tests should use them that way, with no change in behaviour.

Right now the port test pulls HostProgram, HostRun and runHost from host_testing in tests/host/host_run.h. It builds its options as one string: sampleScript() and the deployment-table case concatenate "--bundle ", the bundle path, " --script " and the script path. The command line then has to be split again, probably on whitespace. That is fragile for paths with spaces, and it keeps the helper tied to one program. The helpers are moving to tests/support/host_run.h under testing_support. There runHost and HostProgram take the program path and a vector of arguments.

I keep the call sites short by adding file-local adapters. A runHost(arguments) function and a HostProgram struct derived from testing_support::HostProgram both pass KESTRANE_HOST_PROGRAM through. The other option is to write the program path at every call, which clutters each test, so I prefer the adapters. sampleScript() returns a vector built with testing_support::scriptOptions(bundle, script), and the deployment-table loop uses the same helper. That keeps the "--bundle"/"--script" layout in one place, and I need to include <vector>. The host program test is updated the same way: its withFixture returns a vector, and the usage check calls runHost({}) instead of passing an empty string. The build probably needs KESTRANE_HOST_PROGRAM defined for the port test target, which I still need to check.

Nothing the tests assert should change. The sample run still passes while port 18443 is held. The deployment-table cases keep their expected status and output substrings. If those pass unchanged, the argument vector reaches the program exactly as the old string did.